On the contact list screen, the navigation bar's middle (optional) button shows nothing: it has no icon and no accessible name, yet on this screen it opens the "Sort By" picker. Users cannot see what the button does, and screen readers cannot identify it. The button should show the filter icon and announce itself as "Sort By". Separately, the check for whether the number picker is on top should not depend on the search view's parent.

The navigation bar controller leaves its optional middle button blank, so each screen has to give it a face. In setUpList the contact list only sets itself as the bar's delegate. That is why the sort button shows up empty. Once the bar exists, I'll give optionalButton() the "btn_filter" image from Images::named at 22×22, set the same icon size, and set the accessible name "Sort By". That needs the Images header. Styling the button here, rather than inside the bar, keeps the bar generic, since other screens may use the middle button for something else.

isNumberPickerShowing currently finds its OverlayHost through m_searchView->parentWidget(). That only works while the search view is parented to the root, and it fails if m_searchView is still null. buildView already creates the root widget, so I'll store it in a new m_rootView member, declared in the header and initialised to nullptr, and ask OverlayHost::of(m_rootView). The new directory test support probably builds this screen outside a full app, so a test should check two things: the optional button's accessible name and a non-null icon after setup, and isNumberPickerShowing reporting true after openNumberPicker and false after closeNumberPicker.